With --watch, editing shaders or the world files while the program runs takes effect at once. Editing the choreography file passed with --choreography does nothing until a restart. I want the choreography to reload too when its file is saved, replayed to the moment on screen, the way the world is.

A file with an error must not stop playback. The choreography already playing keeps running, and the overlay shows where the file is wrong, next to the shader and world problems, until an edit fixes it. Saving a file identical to what is already playing should not replay anything.

Today, under --watch, LiveTools::Start creates a ShaderWatcher and a WorldReloader. ReloadWhatChanged checks the world's files each frame, along with the F5 request, and calls ReloadWorld if either fires. Nothing watches the choreography file. LiveTools never learns which file the choreography came from, because Host does not carry that path. So the first thing to do is pass it in. Host gets a choreographyFile string, which SystemClass fills from m_settings.choreographyFile. It stays empty when the choreography is the compiled-in one, and in that case I create no reloader at all.

For the watching, I'll add a ChoreographyReloader, built the same way as WorldReloader: a file path plus m_watchTiming. Its Poll(now) returns a shared_ptr to a fully parsed Choreography only when the file changed and parsed cleanly. Otherwise it returns null and keeps a Problem() string. The existing PlayChoreography path already knows how to swap in a choreography and replay it, so I reuse it rather than tearing down the world. A choreography edit should cost a replay, not a world rebuild.

In ReloadWhatChanged I compute the world result first and then call ReloadChoreography(now). Both return values are OR-ed, but the choreography call is evaluated unconditionally. If I wrote worldSwapped || ReloadChoreography, short-circuiting would skip the choreography poll on frames where the world reloaded. A pending edit would then sit a frame late, or the poller's state would drift. ReloadChoreography does nothing without a reloader, and polls but swaps nothing in without a PresentationScene. It also compares *loaded with scene->GetChoreography() and does nothing when they match. This matters because the panel's own save writes exactly what is playing, and replaying on that would be a pointless jump. It relies on Choreography having an equality operator, which still needs a check. When it does reload, it times PlayChoreography with a PhaseStopwatch and prints the file name, the time replayed to, and the milliseconds taken, matching the world reload log.

The other changes follow from that. Shutdown resets the new reloader alongside the other watchers. The start-up message mentions the choreography only when it is being watched. DrawOverlay should gather problems from both reloaders rather than special-casing the world one. I'll loop over pointers to the two Problem() strings, skip null or empty ones, and join the rest with newlines after the shader problems. The header comments on EnableWatch and ReloadWhatChanged need to say that the choreography is watched and that a swapped choreography also counts as a reload.

The test should pin down the reloader's contract. An untouched file yields nothing. A file with an invalid actor, for example with from later than until, yields null and a Problem naming the file and line ("c.xml:2"). A mended file yields the parsed choreography with the right values, such as the rate, and clears the Problem. Using timing {0, 0} keeps it deterministic, as the existing FileChangePoller tests do.